The export progress counts pages by hand in several places: the folder walk, the SHA1 step, and the fetcher callback. These counters can drift from what was actually queued and settled. Progress should reflect the fetcher's real totals. The user-facing Chinese messages, including the retries-exhausted suffix, are hard-coded literals and should be translatable.

Today each caller bumps `pagesToFetch` itself. The folder walk adds one per new folder and more once a folder's count is known. The SHA1 step adds one per download page it submits. The fetcher's settled callback in `ListFolder` bumps `pagesFetched`. Every new kind of request has to remember to do this, so the counts can disagree with what the fetcher really did. The fetcher is the only place that sees every submission and every settlement. So I will have it count both: once in `submit`, after the stopped check, and once in `settle`, after the job's own callback runs. That means a count reflects that request's own handling, and a retried request is counted once. Callers then copy the totals through `CountPages`, and the manual increments and the `ExportCounts&` member of `Sha1Step` go away.

Settled can never exceed submitted, since only queued jobs settle and each settles once. A test should check this, and also that retries do not inflate either count. Separately, `pageFailure` in the export code hard-codes the "（多次重试后仍然失败）" suffix. I will move it here as `RetriesSpentText()` wrapped in `QCoreApplication::translate`, next to `IsTransientFailure`, so every caller uses the same translatable text.